The per-second steps sometimes wake a fraction of a millisecond before the moment they were scheduled for, as the program's own clock measures it. The step then finds its change not yet due, and the display falls behind. Wake-ups must never come early by the program's clock.

Today TickScheduler arms a single-shot QTimer with Qt::PreciseTimer for a relative delay. That delay is msToNext clamped to 0..1000. The comment claims the timer fires at its millisecond or after it, never before. That holds only in the timer's own milliseconds. QtClock measures monotonicMs with a QElapsedTimer started at construction, which sits at an arbitrary sub-millisecond offset from whatever the timer counts. So a wake can land inside the program's previous millisecond. A relative start also loses the time between computing msToNext and arming.

My plan is a small wake-up object that arms for an absolute moment on its own millisecond clock. QtClock will take monotonicMs from that same clock, with a whole-millisecond origin, so both agree. Adding a millisecond of slack to the QTimer would cost latency and still guarantees nothing.

The tricky edge case is a wake that has expired but has not yet been delivered by the event loop, and is then armed anew. It must wait for the new moment and not fire on the old one. A test should pin this down: the wake comes no earlier than the moment last armed for, and the object is no longer armed after it fires.

pendingMs becomes qint64, so its callers probably need a look. The bench clock's origin must also be rounded to a whole millisecond so its stamps line up with the wake-up's milliseconds.